Premium amounts on payroll lines sometimes disagree with the work records they came from. The work record keeps the premium rate per hour, (wage plus allowance per hour) times the multiplier, at four decimal places before applying the company's rounding rule. The line calculation does not, so a tiny tail such as 450.000005 makes "round up" add a yen that the work record never shows. Line premiums should follow the work record's rule so that a statement matches its source records to the yen.

Today the premium on a line appears to be computed as (jikyu + per-hour allowance) × ritsu × hours from the exact product, with one rounding at the end. That is why the older premium expectations read 2410.7143 for 1285.7143 × 1.25 × 1.5, and 802 for 2 hours at 1000.0001 × 0.4 rounded up. The work record instead first fixes the rate u at four places: 1607.142875 becomes 1607.1429, and 400.00004 becomes 400. Anything downstream of u, such as the hours multiplication, the hasuTanka rule and the every-day kiriage flag, then works on that stored rate. I want calc::calcLine to do the same rather than keep the exact product, because the work record is what users check against.

Allowances matter too. Day allowances in the premium base go in per prescribed hour, so 300 yen over 7 hours is 42.8571. With a wage of 1050 that gives 1092.8571, times 1.25 is 1366.071375, so u is 1366.0714, and 8.5 holiday hours come to 11611.6069 when the rule is 端数処理しない. The sharpest case is 1285.7143 × 0.35 = 450.000005. Kept at four places it is exactly 450, so 7.75 hours give 3487.5 under 切上げ, and with the every-day flag 2 hours round up to 900, not 901.

I'll add a data-driven test, premiumRateAtFourPlaces, on the holiday line. It starts from hourlyLine and sets jikyu, teateInKin, kyujitsuRitsu and kyujitsuJikan. It uses 7 prescribed hours and checks kyujitsuKin as text, so no stray digits go unnoticed. The premium expectations elsewhere also need updating to the four-place rate, and I should confirm that every premium kind goes through the same rate step.